The screenshot capture in the tool's select and pages commands names dialogs and buttons by bare numeric strings like "29003", "29033" and "29014". These are hard to read and easy to get wrong. I want them referred to by the library's named resource ids, so they stay consistent with the UI code.

Right now RunSelect calls CaptureWhenShown with string literals. "29003" is the file dialog, and for the search screenshot "29033" is the button to press and "29014" is the dialog it opens. RunPages does the same with "29002". These are the same numbers the UI library uses as resource ids, but nothing ties them together. The old LoadBitmap comment even gives 29003 as a closed padlock bitmap, which shows how easily the bare numbers blur. I'll change CaptureWhenShown to take ints, defaulting button and opened to 0 as "none". Callers then pass kTemplateFileDlg, kFileDlgSearchButton, kTemplateFindDlg and kTemplatePageDlg from vexafol/ui/resource_ids.h.

Dialogs and buttons are still found by objectName, so VisibleDialog and the findChild lookup convert the id with QString::number. This relies on the objectName values still being the decimal ids, which I should confirm. The resulting text also has to match what the literals were; a constant with the wrong value would quietly miss the dialog. A test should run both screenshot modes and check that the PNG is written and that saved is set.